The drag payload for the image view (TIFF bytes plus the standard image data) can only be built from the view's own current image. Other places that need to drag or copy an arbitrary image can't produce the same payload, so they end up duplicating the logic or behaving inconsistently.

Right now `DraggableImageView::dragData()` is a const member that reads `image_` directly. It creates a `QMimeData` and writes the image into a `QBuffer` as TIFF. It only does this when `QImageWriter::supportedImageFormats()` lists "tiff" and the save succeeds, and in that case it stores the bytes under "image/tiff". It then always calls `setImageData`. Because the method is tied to the member, it can't build a payload for any other image. I'll turn it into a function that takes the `QImage` as a parameter and uses no instance state, so it could probably be static. The other option is to keep a member overload that swaps `image_` around, which would be clumsy.

The header declaration needs updating to match. So does every caller of the old `dragData()`, most likely the mouse-move drag start, which should now pass `image_`. I should look for other users too. Edge cases to keep in mind: when there is no TIFF writer, only image data is set. A null image makes the save fail, so no "image/tiff" entry is added. A test should check that the TIFF entry is present exactly when the format is supported, and that `imageData()` round-trips the picture that was passed in.